The command-line `probe` and `add` commands do not behave the way the window's "Добавить новое" page now does. A file that hangs the media library stalls the whole command. Names the file system holds in a form that does not decode cleanly cannot be found. Folders are only scanned one level deep. A single bad file stops `add` partway through. Files already stored are added a second time with no warning. The commands should probe in parallel, the way the window does, and report bad files instead of failing on them. `add` should also accept `--recursive`, `--again` and `--jobs N`.

Right now `cmdProbe` goes through the files one by one and calls `OpenAVI` in this process with the file's name and absolute folder. If the library hangs on a file, the command hangs with it. `requireExisting` only checks `QFileInfo::exists` and `isDir` on the typed string. It returns nothing, so every later step reads the typed name again. `cmdAdd` builds one `Batch` per path, each a folder plus entry names taken from `vq::See`, or a lone file's own name. It hands each batch to `addAllToBase` and throws on the first failed entry, with a "(N of M files added)" count. Nothing checks whether a file is already stored, and subfolders are never entered.

The window side is moving to a `ProbePool` of workers driven by an `IntakeRun`. Listings become `ListedFile` entries that carry a display name and the native byte path. The CLI should use the same pieces rather than keep its own loop. Then a hanging file turns into a message from a worker instead of a stuck command, and `add` follows the window's rules about skipping, duplicates and cancelling. I could keep `addAllToBase` and just wrap `OpenAVI` in a timeout. That would give the command line a second intake path that differs from the window's, and the old file-name-only API cannot reach names that fail to decode anyway.

So `requireExisting` resolves each path with `findNativePath` and stats the native bytes. A missing or unreadable path throws `msg::probeNoSuchFile`, and a folder where only files are allowed throws `msg::probeIsAFolder`. It returns a `NamedPath` that keeps the typed string for display, the native bytes, and whether the path is a folder. A new `--jobs N` option, shared by both commands, is checked with `parseInt32`. Anything below 1 is a usage error from `msg::intakeBadJobs`. If the option is missing it is 0, and I assume 0 lets the pool pick its own worker count, which I still need to confirm in `ProbePool::Options`.

For `probe`, every file is queued on the pool, and a local `QEventLoop` waits until the countdown reaches zero. I only call `exec` if results are still pending, because the callbacks might all fire synchronously. The results go into a vector indexed by position, so the output order matches the command line whatever order the workers finish in. Each row is then built with `applyProbe`, from the typed file name and the stored result.

For `add`, folders go through `scanNativeFolder(native, !allEntries, recursive)`. Each `shown` name is prefixed with the folder's absolute path, so reports name whole paths. A single file becomes one `ListedFile`. The caller's current folder is still restored if a scan throws. `RunSettings` carries the language choice and `--again`, and `runToEnd` produces an `IntakeReport`. The first output line now has a third column, the number of files skipped as already stored. After it come tab-separated lines tagged `already-stored`, `also-under` (with the other titles joined) and `skipped`. A stopped run throws its reason plus `msg::intakeRunStored`. Otherwise any failures give the exit error from `msg::intakeRunFailed`, so scripts still see a nonzero exit after the report has printed. Scripts that parse the first line need to know about the added column. The usage strings get the new options.

Tests should cover several things. `probe` output keeps argument order when more than one job runs. `--jobs 0` and non-numeric values are refused as usage errors. A second `add` of the same file is reported as `already-stored` and not stored again unless `--again` is given. `--recursive` picks up files in subfolders. A file that cannot be probed appears as `skipped` while the others are still stored, and the command still fails at the end. A name that only exists as native bytes can be probed and added.